Generated gallery pages declare no icon, so browsers request /favicon.ico when a page is viewed. The gallery has no such file, and the request fails and clutters server logs. Pages should tell the browser there is no icon, so it makes no such request.

The `head` function builds the shared HTML preamble for every page. It emits the charset, the viewport, the generator meta carrying `ZEPHYRA_VERSION`, the title, and a stylesheet link resolved against `root`. Because no icon link is declared, browsers fall back to asking for /favicon.ico at the site root, and that file does not exist. One option is to ship a real icon file and link it through `root` the way the stylesheet is linked. That adds an asset the gallery has no use for, so I'd rather declare an empty data URI icon, `data:,`. It needs no file, does not depend on `root`, and stops the fallback request. I'll leave a short comment so nobody removes the link as pointless.

Every page goes through `head`, so this one change should cover all of them. Any tests that compare full page output byte for byte probably need their expected text updated. A test should check that the icon link appears inside the head, after the title and before the stylesheet link. The stylesheet href must still be built from `root`.